Targets written by a forwarding section are often opened as CSV in a spreadsheet, and today that goes badly. A field value holding the delimiter or a double quote breaks the columns. A text beginning like a formula runs as one. A new file gets no column header and no UTF-8 byte order mark, so accented text can be misread. Rotated files also pile up forever. Per section, users want to set CsvDelimiter N and CsvGuard N for quoting and guarding values, Header N and Bom N for what opens a new or empty target, and KeepFiles N to keep only the newest N period files.

Right now `Call` renders each line with `RenderLine` under `ValueFilter::kLineSafe` and hands it to `Append`. `Append` either spools the line or calls `AppendToTarget`. That function seeks to the end once, writes the `LineForDisk` bytes, and truncates back to `size_before` if the write fails. Nothing knows whether the target was empty before, and field values reach the file unquoted. The new behaviour needs two things: a CSV rule that applies to what fields write, and some knowledge of the moment a target begins.

For quoting and guarding, the record already renders every value, so I pass an `extformat::CsvRule` into `ExtFormat`. `CsvRuleOf` builds it from the first character of CsvDelimiter N and from CsvGuard N being non-zero. `RenderLine` takes the rule as a defaulted parameter, so other callers keep working as before. The format's own text is never touched, and that matters: a user who writes literal quotes or delimiters in the format keeps them as written. The header uses the same record the line was rendered on, but through `RenderHeader` with no CSV rule, because header text is meant literally. An empty Header format leaves the header empty.

The head, meaning an optional byte order mark and the header, has to go in with the first line through the same open handle, after the seek. I don't want a separate write before the append. If the head is written by `PutHeadFirst` ahead of the line's bytes, the existing truncate to `size_before` undoes head and line together when either write fails, so a target never holds a header without its line. `began_target` is simply `size_before == 0`, which covers both an absent file and an empty one. `Append` returns it only when the outcome is success. A spooled line, or one that is lost, therefore never counts as beginning a target.

Trimming with MaxLines now sits next to a header it must not cut away. So `TrimToLastLines` has to be told about the head through `TrimHeadOf(snapshot_, n)`. How that works in the trim code still needs a look.

KeepFiles runs only when the append began a new target. That happens once per rotation period, so I avoid scanning the folder on every line. The line was rendered with the time unrounded, so `KeepNewestFiles` first sets the record's date and time again with the section's rotation period. Then the record's time fields match the target's name. `RenderNamePieces` splits the target format into literal stretches and time-part stretches, and `RemoveEarlierPeriods` uses those pieces to recognise the section's own files by the period each name shows. Picking files by modification time or by a loose glob would risk deleting unrelated files in the same folder. The pieces only match the real name when that name needed no mending, so a section with mended names may find nothing to prune. A KeepFiles of 0 or below does nothing. A header that fails to render throws `ExtFormatError` before the append, so the existing catch reports it as a format error and the line is not written.

The config table gains the five numbered settings. The header file declares `RenderHeader` and `CsvRuleOf`. Tests should pin down several things: the head goes only into an absent or empty target and never again, the mark and header come before the first line, a failed write leaves the file at its earlier length, the trim keeps the head, and KeepFiles removes only the section's earlier-period files beyond the newest N.